The first note played can cause a lazy, one-off lookup of the processor's supported instruction sets, and of the per-instruction-set math setup, on the audio thread. That risks a glitch. This work should happen while the engine is being prepared, so that note rendering does no first-use initialisation.

In prepare, SynthEngine already calls pdWaveGain() early so that the loudness table is measured off the audio thread. The SIMD math path has the same issue. Probably both simd::bestInstructionSet() and simd::mathPasses() set up state lazily on first call (CPU feature detection, tables or a static), so that cost lands inside the first audio callback that renders a voice. The cheapest fix follows the existing pattern: touch those functions in prepare so they initialise there. I prefer this to restructuring the simd code into eager globals, because it keeps initialisation in one known place and does not need changes to the simd module.

I warm mathPasses for both the best detected set and for InstructionSet::sse2. Voices may fall back to sse2, so whichever one the render path picks is already set up. I still need to check that repeated calls stay idempotent, because prepare can run several times. The comment should also say that instruction sets are now warmed here. A test could call prepare and then check that rendering the first note triggers no further lazy initialisation. That is hard to observe, so checking that prepare runs and that output is unchanged is probably the realistic test.